The chase helper structs in this shared header are defined with ordinary external linkage. Each vector path's source file includes the header and compiles it for its own instruction set, so the definitions can collide and the linker may keep just one copy. Each path needs to keep its own build of the chase.

This header defines `Chase` and the templated `ExactChase` at namespace scope, and both have external linkage. Each path's file includes the header and builds it with its own target flags. That produces several definitions of the same entity that are not identical under the one-definition rule. The linker can merge them and keep one copy, and that copy may use instructions the running CPU lacks. It can also leave a faster path calling a slower chase. The new comment notes that walk_exact.h explains the same hazard. The fix is to wrap each struct in an unnamed namespace so every translation unit keeps its own copy.

I leave `VectorMinimum`, `PrefixMasks` and the `ChasingKernel` concept alone. Constants and concepts do not produce emitted code that could be mixed up between paths. The kernels that use these structs are probably defined per path, and whether any of them has external linkage still needs a look. A test should build two paths and check that each symbol's chase comes out as a local symbol, or check that both paths give the same results.